The lower-case edit is unreliable. Text set through a plain QLineEdit pointer may not be lower-cased the same way as text set through the edit itself. Switching lower-case on again piles up validators. The cursor can end up past the end of the text when lower-casing changes its length, as with U+0130. There is also no way to read back the mask character. Lower-casing should behave the same on every path.

Today the edit relies on two mechanisms. A validator lower-cases the input on every change and ignores the cursor position. A non-virtual setText in Edit hides QLineEdit's and lower-cases first. The header says this hiding setText exists because QLineEdit::setText bypasses the validator. But QLineEdit runs its validator on setText too, so the hiding setText is redundant. It is also confusing, because the call behaves differently depending on the pointer's static type. I will drop it and let the validator be the single path, with comments that say so. setLowerCase then calls the ordinary setText. QLineEdit validates only a text that differs from the one it holds, so I pass text().toLower() explicitly to lower-case what is already there.

setLowerCase currently builds a new validator on every call that turns it on, and the old ones stay parented to the edit. So I return early when the state does not change, and otherwise delete the previous validator. In validate I clamp position to the new length, since lower-casing can change it. setPasswordChar should also store the character so a getter can return it.

Tests should pin down several things:
- Text set through a QLineEdit pointer comes out lower-cased.
- Turning lower-case on lower-cases the existing text.
- Toggling on twice leaves one validator, and off clears it.
- Text containing U+0130 leaves a valid cursor.
- The password character round-trips.